Under the conserving water rules, the soil carbon step still does not close its carbon books. The litter pools respire their start-of-day values instead of what they actually lose, and the slow and passive pools are fed from updated donors. As a result the pools do not change by exactly NPP − Rh. The conserving rules should balance carbon the way they already balance water. The described rules should keep their original results.

Today AdvancePixel updates the litter pools implicitly, X' = (X + input)/(K + 1), so each pool loses K X'. Respiration, however, is charged as k[X→CO2] times the start-of-day X. The microbial and slow pools are explicit and lose K X of their start-of-day values. The slow and passive pools still receive k times the updated sm1, m1 and s1, which creates k(X' − X) of carbon. The only conserving-specific behaviour so far is balanced allocation, selected through the `balancedAllocation` flag.

I'll rename that flag to `conserving`. Under it, the slow and passive pools take sm0, m0 and s0 as donors, and the litter respiration uses the updated pools. The described path keeps its old arithmetic. The header comment and the water-model comment both need to say this. The existing test that memcmps the whole SoilState for codes 2 and 3 will no longer hold, so it should compare only the biomass pools and ratios. New tests should cover three things: single-pool litter respiration values under each rule, the donors of the slow and passive pools, and a pool change equal to NPP − Rh.